Looking up which graphs a packet belongs to costs more than it should on the per-packet path. A port or protocol number needs a bit test, a rank built from a software bit count, and several dependent loads before any graph is found. A network match costs an extra load through the shared id list even when the network has just one graph. Packets should be classified with fewer dependent loads and less arithmetic, with exactly the same graphs matched as today, and the per-index tables should stay small when only a few keys are used.

Today keyed_graphs keeps a bit per key in bits_ and, after seal, a rank_ word per 64 keys and a first_ entry per key that has graphs. A lookup tests the key's bit, adds rank_ for its word to bits_set of the lower bits, then reads first_ twice and walks ids_. bits_set is a hand-rolled population count, because the header notes that baseline x86-64 lacks popcnt and we want no library call per packet. That means a chain of shifts and masks, then three or four dependent loads, for every port or protocol lookup. On the network side, each_net reads ng.slots.size() every call, and a slot with one graph still goes through ids. may_hold has to pick a word and shift a bit out of tops.

I want lookups to be a couple of plain loads. For keys I'll use pages of 256. page_ holds a uint16_t per 256 keys and names that page's block in slot_. Block 0 is a shared all-zero page, so keys in pages without graphs resolve to "none" with no special case. Each slot_ entry is 0 for no graphs, one_graph ORed with the graph for a key with a single graph, or otherwise an index s into first_, where the graphs run from ids_[first_[s - 1]] to ids_[first_[s]]. first_ starts as a single 0, so every real slot index is at least 1 and never collides with the empty marker. A flat uint32 array over all keys would also take one load, but for 65536 ports it is large and mostly empty. Keeping the bitset and using hardware popcount conflicts with the baseline target. The paged table gives two loads and costs one extra page only where graphs exist.

In seal, at_ is sorted first, so keys come in order. On the first pair for a key I allocate its page if page_ still points at block 0, record the new first_ index in the key's entry, and push a copy of the running end. Each id then bumps first_.back(). Afterwards, one pass over slot_ rewrites every entry whose range holds exactly one id into the one_graph form. add no longer touches a bitset; it only checks bounds and records the pair.

There are edge cases to watch. The one_graph flag takes bit 31, so graph ids and slot indices must stay below it. That is probably true in practice, but the constructor should be checked. page_ is uint16_t, so the number of allocated pages, the empty one included, has to fit in it. Port and protocol ranges fit comfortably, but a huge keys argument would not. Duplicate add calls for the same pair end up in one range of two entries, as they do today. Keys at page edges, such as 255, 256 and keys_ - 1, need care with the shift and mask.

For networks, a slot with n of 1 stores the graph in first and pops it back off ids. ids is filled group by group, so the pop only undoes the push just made. each_net calls f(s.first) directly in that case. I'll cache size - 1 as ng.last and read slots through a raw pointer. tops becomes bool[256], so may_hold is one indexed load, and build_groups sets entries instead of OR-ing bits. The header's comments and members change to match, bits_set goes away, and the keyed lookup routine has to be rewritten for the new entry form. Any other user of bits_set still needs a look.

Tests should pin down that classification is unchanged. That covers keys with zero, one and several graphs, keys on both sides of a page boundary, the last valid key, out-of-range adds rejected, and several keys sharing a page. For networks, the tests need a network with one graph next to one with several, addresses in every top byte, and both address families.